When another application changes calendar or reminder data, the calendar view keeps showing stale lists and stale access state until something else triggers a reload. Changes made elsewhere should be picked up: access checked again and lists refetched once per burst. Fetches should also be able to deliver results in parts as sources answer.

Right now the reminders completion takes only the optional list and runs once. CalendarManager fetches events by calling eventsMatching on a background task, and nothing tells it when data changes outside the app. I am giving the store a change handler that the manager registers and drops by owner. The manager coalesces a burst into one check per entity type. Completions for both events and reminders will run one or more times, in order, with a `last` flag, so slow sources don't hold up the whole list. fetchEvents gets a default that just runs eventsMatching on the worker queue in one part.

Because the reminders completion signature changes, every caller has to accept the extra bool. That includes this test file's helper and the access test, which ignore it. The benchmark needs the same fix. The behaviour these tests pin down stays the same: a store that cannot read still delivers nullopt. The new manager test should check the following. A burst of three event changes causes one refetch. A reminder change leaves event queries alone. Lost access shows up as unauthorized. A manager made before the first one is destroyed keeps its handler. After the last manager is gone, a change schedules nothing.